When the re-print dialog is resized taller, its printer combo box stretches vertically instead of staying one line high, so it looks broken. The printer field should keep its single-line height and grow only in width, so resizing looks right.

In the RePrintDialog, printerCombo probably sits in a sizer that gives it proportion or wxEXPAND along the vertical axis, or it shares a growable row with the rest of the layout. When the dialog grows, the extra height then goes into the combo box. A single-line control should never absorb vertical space. I want the combo to keep taking horizontal space, so the fix is to make it grow only sideways: a horizontal sizer with the combo expanding in width, or a growable column rather than a growable row. Spare height can then go to a spacer or to nothing at all. I still need to look at how the dialog's sizers are built to choose the smallest edit.

The test drives the dialog through ThenDrive. It records the combo's initial height, then grows the dialog by 100 pixels wide and 300 pixels tall and calls Layout. It checks that the height has not changed and that the width is more than 200. The width check matters: without it, a fix that drops expansion altogether would also pass.